Several source lines run past the column limit that the formatter enforces, including two assertions in the layout table tests. They should be rewrapped to fit so the tree stays clean under the formatter and review diffs stay readable. Behaviour must not change.

In the layout table tests, two lines run too long. One is the EXPECT_TRUE in VisibleControlsLieWithinTheirParent, which checks that each non-timer control rect whose parent is not the main window lies inside its parent's client area and streams ControlName on failure. The other is the page-0 condition in the GroupBox1 ordering test. I will break the streamed message onto a continuation line, and split the three-part condition after the second &&. The logic and the failure messages stay exactly the same.

The same wrapping is needed in the Qt window source and the view test, where the button click connect, SetPanelColor, KeepOuterSize's setFixedSize and a lambda in RecordingSink also overflow. Those files are changing alongside to move timer handling into FormTimers and to share FakePlatform. This file has no such change, only wrapping. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter over the tree should now report nothing for this file.